The fault-under-load tests no longer match how the engine behaves. The engine now leaves requests uninspected, but still served, while a site's profile cannot be read. The profile test still expects every attack to be blocked, so it fails for the wrong reason. The read-only attack-log test only compares row counts. It cannot tell which events went missing or when, so a loss after the directory becomes writable again can pass unnoticed. The tests should allow exactly the misses each fault explains and flag any that fall outside the faulty period.

Today ProfileReplacedTruncatedOrUnreadable swaps in a truncated profile and removes all permissions with chmod 0 early on. It empties the file later and then, after finish_load, expects zero failures. AttackLogDirectoryReadOnly takes a snapshot of load_->blocked() before and during the read-only spell, and of attack_log_rows during it. It then checks that the final row count sits between "blocked minus blocked during the spell" and "blocked", and that it grew past rows_during. The teardown check compares only the row count against load_->blocked() - expected_lost_events.

The loader has changed. When a file cannot be examined it returns -2 and reports it once until the file is seen again. A refused file keeps the slot's earlier version in force. A damaged file that has no own-site version to fall back on leaves the request uninspected. For a profile the children cannot open, this means attacks come back 200 while the file is unreadable. The old zero-failures expectation therefore breaks, even though the server does what it should. The count bounds in the read-only test are also weak. Any set of lost events of the right size passes, including events lost after the directory was made writable again.

To make losses attributable, the load records the reference ID from each blocked response, with the time it arrived. write_robust_profiles puts <%RID%> right after the blocked marker in denied.html so the ID is there to read. The load also counts attacks answered with 200 as missed. Comparing those IDs with the reference_id column of the attack log gives the exact lost events. I could instead tighten the count arithmetic with more snapshots, but counts can never say which request was lost, and the question the test asks is "when". Each lost event must have arrived between read_only_from and read_only_until plus some slack. The slack is 200ms because a response is timestamped on arrival, and each client can have one request in flight when the directory becomes writable. The report check then keys off lost_while_read_only > 0 rather than comparing rows with blocked. The upper bound of 2 * kChildren reports stays.

For the profile test I reorder the phases. The emptied and replaced states should still block everything, so I assert zero failures right after them, before the unreadable phase begins. Then I chmod to 0 and back. I wait 500ms so the children notice the file is readable again, snapshot missed, wait another 500ms, and finish. At the end, failures must equal missed, so every failure is an attack let through and not an error or a dropped connection. Missed must also equal the snapshot, so no attack passes once the file is readable. The 500ms margin covers requests already in flight at the restore.

The teardown check gains a check that the number of lost events equals expected_lost_events. A row count can match even when the wrong events are missing. The per-ID comparison pins down that exactly the expected number of blocked responses lack a stored row.

The tests should pin down three things. First, an unreadable profile leads only to 200s for attacks, and only while it is unreadable. Second, attack-log losses happen only within the read-only window. Third, losses are reported when they occur. I still need to check that the reference ID really is 19 characters, since the substring length assumes it. I also need to check that reading the database read-only with a busy timeout does not disturb the children's writes.